The pane browser test does not draw pages the way the launcher does on the same display. It leaves the drawing choice at its defaults, so on a machine without a usable graphics processor its zoom and page checks may cover a setup users never get. The test should draw exactly as the launcher would.

Today TestPaneBrowser never calls chooseViewDrawing, so the graphics API and the engine's Chromium flags are whatever defaults apply. That matters more now. prepareViewDrawing no longer guesses from the graphics device before the application starts; it only chooses a drawing when software drawing is asked for. The real choice moves to chooseViewDrawing, which reads the renderer behind the shared context and separates no OpenGL, a processor renderer and a graphics processor. A test that skips that call would probably run a path the launcher never takes.

initTestCase is the right place. It runs once, after the application object exists, so the global share context can be inspected. It also runs before any page starts the engine, which reads its flags at that point. Repeat calls do nothing because of the std::exchange guard. The include needs platform/ViewDrawing.h, so I should check that the header is found at that path. What the test should pin down is that startup and zoom scaling of the drawn page still hold under the drawing that was actually chosen.